A guest name typed with a double quote, such as O"NEIL, or with a tab or line break, is stored differently in the guest record, in the history line and in the stay ledger's file name. A quoted item of the history file cannot hold a double quote, so history keeps O'NEIL while the ledger is named with the quote. Every stored copy of a name should follow one rule, so the history entry and the record always name the same ledger file.

Today StayLedgerFile appears to take the room, last name and first name and join them as given, dropping only trailing blanks. Nothing there handles a double quote or a control character. The history line is a quoted item of a sequential file, and it keeps a quote as an apostrophe, so a stay for O"NEIL leads to a ledger whose file name does not match the history entry. I want one rule in the records header: StoredText turns a double quote into an apostrophe and any control character into a blank. StoredName applies StoredText, upper-cases the result and cuts or pads it to the field width. The guest record, the ledger name and history all use these. I prefer this to special-casing the history reader, because a fix there would leave the record and the file name still out of step with each other.

Edge cases: an empty name pads to all blanks. A CR LF pair becomes two blanks. Names already fine, such as O'BRIEN or VAN DYKE with its inner blank, pass through unchanged. Tests should cover StoredText and StoredName for each of these, and a StayLedgerFile case where "O\"NEIL" gives dailycharge101O'NEILJO12626. Ledgers created before the rule still carry the quote in their names, so StayLedgerPath should probably use the rule's name first and fall back to the name as typed when only the older file exists.